The swept-days test for opening a new task passes as long as exactly one task appears in the first non-empty row anywhere in the view. It should instead require the task to sit on its start day, the 8th. Otherwise a task placed on the wrong day still passes.

Right now SweptDaysOpenANewTaskFromTheEarlierDayToTheLater sweeps from the 10th back to the 8th and calls AddBetween(At(10), At(8)). It then walks `row` from 0 while `row < 27` and TaskCount(row) is 0, and asserts a count of 1 on whatever row it stops at. That checks that some row holds one task, but not which row. If the task were drawn under its due day, the 10th, the scan would still find it and pass. If no row held a task, the loop would stop at 27 and query that index, which probably fails in an unclear way.

I'll drop the scan and assert directly that TaskCount(1) is 1. I'll add a comment saying row 1 is the start day, the 8th. The stored record is then read through TaskOid(1, 0). The existing check stays: StartDate is At(8), DueDate is At(10) and Subject is "Sweep", so the reversed sweep is still normalised earlier-to-later. Together these checks tie the task's position to its StartDate rather than to any row, and also rule out a second copy on that row.